Passphrases can now be capped at a maximum length. When no passphrase of the chosen word count fits the cap, or one fits only on rare draws, the generator refuses with an error. Users need a readable message that explains each case and names the limit or the odds.

The errorText switch turns each GeneratorError kind into a translatable sentence. It already covers the rules errors, and rulesTooRare puts "one password in %1" into its text. The generator gains two kinds for passphrases. passphraseTooLong carries the limit as its detail, since no arrangement of words and separators fits. passphraseRarelyFits carries the odds, taken from oneIn(acceptance), when the share of fitting passphrases drops below what the generator is willing to redraw for. Without matching cases, these errors would have no proper message.

I follow the rulesTooRare wording rather than reusing it, because the advice differs: use fewer words or raise the limit, not lengthen the password. Each message goes through QT_TRANSLATE_NOOP in the "GeneratorError" context, with detail passed to arg(). The translation files probably need the new strings. The refusal tests should check the kind and detail for both cases, and perhaps that each kind gets a non-empty message.